Several test files each carry their own copy of a small helper that builds the text the game writes to its save file for a stage: the stage number, a space, and that stage's check value. The save-file robustness tests, the game-run tests and the installed-game tests each define it, and the copies differ slightly, for example int versus int32_t. Each of those files also includes the game's save-file header only for that helper. The expected save text should come from one shared place in the test support code, so that a change to the save format touches one spot.

The save-file robustness tests define SaveFor(int32_t stage). It joins the stage number, a space and game::SaveCheck(stage). The tests use it for the expected contents of data/save.dat after a CONTINUE-and-clear run, and to build hostile rows: a stage too large, a negative stage, and the ending's stage, each written with its matching check. The game-run tests and the installed-game tests each have a SaveText(int) that builds the same text. All three files include game/save_file.h only so they can call SaveCheck. This is plain duplication. The support library that provides RunHeadless and ReadFile is the natural home for it, since these files already use it.

The support code is gaining SaveText(int32_t) in the testsupport namespace, and that code now includes game/save_file.h itself. In this file I drop the local SaveFor and the game/save_file.h include, add using testsupport::SaveText, and replace every SaveFor call with SaveText. The function needs int32_t, so I add <cstdint> here. I considered keeping SaveFor as a thin local wrapper to keep the name, but that leaves a second name for one idea. Having every file use SaveText reads the same everywhere. The old comment above SaveFor explained why the expected save is row.continuesAt + 1: one move clears the open-floor stage, so the save names the next stage. That explanation belongs with the assertion, so I move it next to the EXPECT_EQ in ContinueStartsAtAnExistingStage.

Edge cases stay as they were. SaveText(-3) and SaveText(40) must still pair a bad stage with a correct check, so these rows keep testing the stage range rather than the check. SaveText(32) must still be the ending's stage with its check. The shared helper takes int32_t, as SaveFor did, so negative values pass through unchanged. The game-run and installed-game files passed int before; a narrow stage number converts without trouble. Those files also need their local copies and includes removed and a using declaration added. That cleanup goes along with other shared helpers being moved, such as screenshot paths and the script Tap/Close lines.

No new test is needed. The existing assertions pin this down: MissingStartsTheFirstStage still expects SaveText(1), and every parameterized row must still be treated as invalid, with CONTINUE starting at stage 0 and the save afterwards naming stage 1. If the shared helper built the text differently from the old one, these expectations would fail, which is the check I want.